The test that overwrites block headers in our own shadowed area is tied to details that are being dropped along with the per-child channel work: it checks the exact wording of the EPoolCorrupted message and its verified() flag. It should only require that each damaged header is refused with EPoolCorrupted and that the area, its layout and the cursor come through unchanged, so it keeps guarding the property that matters.

Today OverwrittenHeadersAreRefusedAndTheAreaStaysIntact fills 16 bytes with 0xff at four offsets. These are the free block at the cursor that a write splits, the used neighbour a, the released block b, and the free neighbour at the cursor that a release merges with. It then runs the operation in a try/catch, matches the text "the block header at offset … of our own area was overwritten", and expects e.verified() to be false. The sender-identity and channel machinery is going away with this work: Mesh loses Via::Channel and injectOnChannel, and the SenderIdentity tests go too. So the notion of a "verified" error probably no longer belongs on EPoolCorrupted, and whether it survives there still needs a look. The exact message wording is incidental as well.

I'll use EXPECT_THROW(op(), EPoolCorrupted), with the offset in the failure message. It pins the refusal without binding the test to prose or to an accessor that may disappear. The Case struct and the scribble lambda become unnecessary. A vector of (offset, operation) pairs iterated with structured bindings is enough, and the per-case comments fold into one comment above the loop. std::function is still used here, so this file keeps whatever include provides it. The other test file that drops <functional> loses its only use with SenderIdentity.

What the test must still pin down is unchanged. Every one of the four corruptions throws. After the 16 saved bytes are restored, layout() equals the snapshot taken before and alloc_->cursor() is the same. That shows a refused operation leaves the area untouched rather than half-relinked.